The RK2207 page has no render picture for a device that never answers. Reviewers cannot see what the page looks like then: no key lit, and the readout and facts dashed. Add a picture of that state beside the existing render pictures.

The render tests write PNGs of pages into a directory given by VELA_RENDER_DIR, and they skip when it is unset. An existing Lm5530PageRender fixture has a SideBySideMode case. Rk2207PageRender probably has cases for devices that respond, but none for a device that stays silent. That silent state is the one where the page has to show dashes and no lit key. Without a picture nobody can check it by eye. I am adding a case rather than changing an existing one, so the existing pictures stay as they are.

The test starts an RK2207 device with the ",silent" option. I still need to confirm that start_device in the fixture passes that suffix through to the device. Then it opens the page, shows it, and waits for the window to be exposed before grabbing it. The output is saved as rk2207-not-known.png. The test checks only that the window is exposed and the save succeeds, so it pins down that this state renders without crashing. Whether the dashes are right stays a visual check.